When a large photo (for example 3200×1800) is chosen as the profile picture, the crop screen struggles: the full-size image is scaled on the UI thread, so the screen stalls before it appears. The crop screen should show large photos promptly, while the final cropped picture is still cut from the photo's own full-resolution pixels.

The crop screen probably paints straight from the original photo, or scales it on the main thread whenever the view is laid out or zoomed. For a photo far bigger than anything the frame can show, even at its largest zoom, that is wasted work on the UI thread. I want to scale a display copy once, on a worker, just big enough for the largest zoom. The crop view paints from that copy, and the crop rectangle is still mapped onto the original image. Simply downscaling the source for everything is out, because the crop would then lose resolution. Until the worker finishes, the controller needs a "photo shown" state. I also have to handle the controller being cancelled before the scaled copy arrives.

The test picks a solid green 3200×1800 photo and waits until `isPhotoShown()` is true. It then checks that the centre of the grabbed `cropView` is green, so the copy really gets painted. It also checks that `croppedImage()` is 1800×1800, which proves the square crop came from the full-size pixels and not the scaled copy. Finally it cancels, so nothing is left pending.